The chorus and flanger maximum delays, 20 ms and 4 ms, are written as bare numbers wherever a ModulatedDelay is created, in the effect factory and in the tests, so they can drift apart. Each limit should be defined once. The sweep helper also should not be public.

Right now the factory builds a chorus ModulatedDelay with a literal 20.0f and a flanger with 4.0f as the longest centre delay. The tests repeat those literals for each case, including the feedback test. Nothing ties these copies together, so changing one limit silently leaves the others stale. I'll declare named constants for both limits in the header next to ChorusParameters and FlangerParameters and use them at every site. A shared header is better than a per-file local, because the factory and the tests both include it.

I'm also moving DelayAt, and the matching FactorAt in the other modulating effect, under private. They are internal helpers. I still need to check that no test or other caller uses them directly, or those callers will stop compiling.

Behaviour should not change. The existing delay tests, now using the constants, should still pass unchanged.